The kvo command-line tool has no way to look at the traffic monitor's logged usage and costs, and no way to switch the monitor on or off or set its tariff. Users want `traffic` and `monitor` subcommands listed in the tool's help alongside the existing commands such as `groups`, `pb` and `settings`.

The CLI dispatches through a static map built in Commands(). Each entry pairs a command name with a usage string, a one-line description, a handler such as RunGroups, RunPb or RunSettings, and a trailing boolean that all subcommand-style entries set to true. Neither traffic reporting nor monitor control has an entry, so the functionality can't be reached from the command line. I'm adding two entries in the same shape as the others: "traffic" for day, month and year reports and charts, and "monitor" for on, off, status and set. Their handlers live in their own headers, following the pattern of connect_command.h and sms_command.h. I'm not putting the monitor verbs under "settings". The monitor has its own state and tariff, and keeping it separate matches how groups and pb are split out.

The headers and the RunTraffic and RunMonitor implementations still need to be written. They also need to be added to the build, and they should handle --help the way the usage text promises. The meaning of the boolean flag is probably "has subcommands", but I still need to confirm that. A test should check that both names resolve through Commands() and appear in the help listing. It should also check that an unknown verb under either command produces a usage error rather than a crash.